When the DFU device is reopened after it leaves the bus, the tool sleeps for the full reopen pause and ignores a cancel the whole time, so a user who cancels has to sit through it. The protocol and chip code also rely on the device-list text helper just to format messages. They repeat the same "wait until due, then try" polling loop in several places and unpack the three-byte poll timeout by hand. I want the reopen pause to end at once on cancel, and the DFU code to use the shared helpers without those repeats. Behaviour must not change otherwise.

Right now `BurnDfuChip::ReopenUsbDfu` closes the device and calls `std::this_thread::sleep_for` for `m_limits.reopenPauseMs`. A cancel during that sleep is not seen until it ends. The protocol already has a cancellable wait in the member `DfuProtocol::Pause`, which builds a `DfuWatch` from `IsCancelled`, sets it due after the requested milliseconds and polls with `WaitTime::PollUntil`. That helper is private to the protocol, and the chip code has no way to use it. I'm moving it into the port base as a free `Dfu::Pause` that takes the pause length, a limit and a cancel predicate. The protocol passes `m_limits.busyMs` and `IsCancelled`. The chip passes `reopenPauseMs` for both and `CheckIsCancel`. If the pause is cut short, `OpenPort` and `BuildProtocol` still run afterwards, so whether the device search really ends at once after a cancel still needs checking.

In `WaitWhileBusy`, in `Manifest` and inside the old `Pause`, the callback starts with the same test: if the watch is not due, return `AGAIN`. I'm folding that into a `DfuWatch::PollWhenDue` method. It wraps `PollUntil` and only calls the real step once `Due()` is true. I'm making it a method on the watch rather than a new `PollUntil` overload because the due time belongs to the watch, and every caller already holds one. `Pause` then becomes a watch with a `DONE` step. Its return value changes slightly. The old one was true on `DONE` or `TIMED_OUT`, and the new one is true unless the outcome is `CANCELLED`. Both callers throw the result away, so this is harmless. Still, `FAILED` now counts as success, which is fine only because the step never fails.

While the watch is in this file, I'm switching it from `std::chrono` to `Common::GetTime` and `Common::DelayUs`, so it keeps time the same way the rest of the project does. `Wait` now computes the milliseconds left as the smaller of the slice and the time until due. It sleeps only when that is positive, which covers a due time that is already past. I need to check that `m_due` is now a `long long` in the header and that `GetTime` returns milliseconds, because `DueIn` adds milliseconds straight onto it.

For messages, the protocol and chip files include `DeviceListText.h` only to call `FormatLine`. I'm replacing those calls with `Common::FormatInfo` and dropping the include. The format strings stay exactly as they are. `PrintState` and the status reads still show the same text as long as `FormatInfo` supports the same printf-style arguments, and I'll check that. In `GetStatus`, `bwPollTimeout` is three little-endian bytes at offset 1. Reading it with `Common::GetLe32(reply + 1)` and masking with `0xFFFFFF` gives the same value, and the read stays inside the buffer because offset 4 is `bState`, which is part of the six-byte reply.

In `DownloadData` I'm folding the idle check and the download into one expression. That drops the explicit `m_blockNumber = 0` before `DownloadImageData`. Before I do that I'll make sure `DownloadImageData` itself starts the counter from zero, so every download still begins at block 0. On the chip side, `DownloadAllinoneBin` and `UploadFile` both check for a null protocol and print the same error, so a small `ReadyForUse` helper removes that repeat. Device enumeration also gets its per-configuration loop moved into a helper, but that is only restructuring.

Tests should pin down several things. `GetStatus` must decode a known six-byte reply to the same poll timeout, state and string index as before. `Pause` must return false quickly when the cancel predicate is already true, and true once the pause runs out. `PollWhenDue` must not call the step before the due time and must call it once due. The reopen path must return early from the pause on cancel. The reported message strings must still match exactly.